Texture lock: turning, scaling or mirroring a brush whose faces use the standard texture format leaves those textures where they were, so they slide across the faces. Moves and scales, meanwhile, always drag textures along, with no way to turn that off. I want a texture lock setting for the map that all of these honour. With it on, textures stay fixed to their faces through moves, turns, scales and mirrors, whatever the face format. With it off, texture numbers are left alone. If the standard format cannot hold a locked texture exactly, the editor should say so once and keep the closest result.

Today the transforms treat textures unevenly. Move always calls MoveTextureWith, and ScaleBy always calls StretchTextureWith, so both carry textures no matter what the user wants. turn only rotates face.axes for faces that have texture axes. Standard-format faces keep their numbers through a turn, which makes their textures slide. A standard face cannot turn with the brush unless its offsets, rotation and scale are worked out again, and no code path does that now.

Writing separate rotation, scale and mirror formulas for standard faces would be wasteful when the axes path already does the work. Instead, with the lock on, transformFaces lends axes to every face that has none, using LendAxes. It then runs the transform and rebuilds the windings, then converts each lent face back with ReturnAxes. turn, ScaleBy and probably Mirror then need no special case for the standard format. The conversion back can fail, because the standard format cannot express every mapping, for example a skew produced by a slanted face under non-uniform scaling. So ReturnAxes reports whether it stayed within 0.01 texel, and the public transforms return that as a bool. The stretch and the move of textures become conditional on the lock. Faces that already have axes still turn with the brush when the lock is off, so their axes stay on their faces.

transformAbout moves each brush to the origin and back around the real transform, so those moves must honour the same lock. I accumulate the result as transform(brush) && kept so that a failed brush does not short-circuit the remaining ones. The status message goes out once, after the commit. That needs a Host rather than a bare DebugOutput, so the selection commands change their parameter. Their callers, the Mirror body and any other users of Move or the rotate calls still need a look. Existing tests and the benchmark pass TextureLock::Off to keep their old meaning.

Tests should pin down several things. With the lock off, a standard face's numbers must be unchanged after a move, turn or scale. With the lock on, a texel at a surface point must stay on that point after a 90° turn of a standard face, and the call must return true. A non-uniform scale of a slanted standard face should probably return false and still yield a valid brush.